Today the first login of the day blocks: UserConnLogin runs the daily cache refresh and waits for its loaders before it returns. The login window only stays responsive because events are pumped while it waits. We want the login to finish at once and the cache fill to carry on in the background. The main window can then show its progress and refresh its list when the fill is done. The login end-to-end tests must still check that the cache ends up filled, or left alone when no refresh date is set.

At present RunDailyRefresh builds a TCacheLoadEnv on dlplgn1 and the user connection. It starts a std::thread that runs DailyCacheRefresh and spins WaitProcessingMessagesUntil until that thread is done, then joins it and rethrows any failure. So UserConnLogin only returns once the cache is full. The login tests rely on that: right after UserConnLogin they count rows in the cache tables. I am replacing this with a TCacheSync object that the data module owns. It gets its own TDllPlugin, because dlplgn1 serves one call at a time. DataModuleCreate gives it its environment and repairs a damaged cache file first. StartCacheSync only calls Start, and only if CacheDbPath is set. I prefer this to keeping the thread-and-wait pattern with a shorter wait, because the login truly returns and a reconnect can start the fill again. The destructor must delete the sync before its plug-in and the connection, since it uses both until it stops.

Once UserConnLogin no longer waits, the end-to-end tests would count rows too early. In the first-login test I connect to TCacheSync::finished to capture its completion flag. I then wait, with events processed and a 60000 ms bound, until Running() is false, and expect the flag to be true before the existing row checks. In the no-refresh-date test I wait the same way and check that LastReport().Enabled is false. That pins down that the catch-up ran and chose to do nothing, rather than the table simply still being empty because nothing had started yet. The test file needs CacheSync.h, DataModuleCell.h and VxMisc.h for these calls.